Signing out can say "signed out" while the sign-in is still kept on this computer. That happens when the credential store does not answer: today a store that fails to read looks the same as an empty one, and a failed delete is ignored. Sign-out, cancel and the startup status should tell the truth in that case, say so plainly, and finish the sign-out once the store answers. Until then the kept token must not be used. A refused token should only clear that same token, never a newer sign-in. Asking for the status should not wait on the website.

Right now `read_token` collapses three outcomes into `std::nullopt`: no store, an empty store, and a store whose read failed. `delete_token` returns nothing and discards the result of `remove`. `sign_out` reads the token, tells the website, calls `delete_token` and then publishes `signed_out` whatever happened. So if the store is locked or not answering, the person sees "signed out" while the token is still there. The reverse also happens: `status()` in the unknown state reports `signed_out` whenever the read fails, even though a token may well be stored.

I want a read that keeps these outcomes apart. The error text `no credential store` really does mean nothing is kept, so it counts as empty. Any other error is passed up as an error. `read_token` can stay as a thin wrapper for callers that only need the token. I am also tightening the value check: besides the prefix and the minimum length of 4, every byte must be printable ASCII from 33 to 126. A token with spaces or control bytes should never be sent in a header.

When the delete fails, I record that a sign-out is still owed instead of pretending it worked. While it is owed, `stored_token` returns empty, so nothing uses a token the person signed out of. The published status stays `signed_in` with a message saying it will be removed once the store answers. I could also just return the error from `sign_out`. But the person asked to sign out, and the app can honour that by no longer using the token even before the store catches up. The retry happens in `status()` and `cancel()`. If the removal then succeeds, it publishes `signed_out`, but only if the owed message is still the current status, so it never overwrites a newer state. A successful `store_token` clears the debt, because the new write replaced the old token. Store writes and removals go under a new `token_mutex_`, so a sign-in and an owed delete cannot interleave.

`revoke_if_dead` deletes whatever happens to be stored. A sign-out followed by a fresh sign-in while the request was out would lose the new token. It should take the token that was refused, and re-read and compare under the lock before removing anything. It also must not publish `signed_out` while the state is `waiting`, because the new attempt settles the status itself. The callers of `revoke_if_dead` need the extra argument, which probably touches the cloud request code. Relatedly, a failed second sign-in should fall back to the sign-in that still works rather than `signed_out`. That lives in the sign-in code, which uses the same stored-token read.

`status()` also calls the website synchronously for the user lookup. The caller blocks on the network. I am moving that lookup onto a worker, with a `lookup_running_` flag so repeated calls start only one. The worker applies the user only if the generation is unchanged and the state is still `signed_in` without a user, and then announces it. No lookup starts while a sign-out is owed.

Tests need to change where they expected the user at once: they should run the workers and then read `current()`. Beyond that, they should cover a store whose read fails (status shows `signed_in` with the unread message), a delete that fails in `sign_out` (owed message, token not used), and a later `status()` that completes the sign-out. They should also check that a revocation of an old token leaves a newer one in place, that a revocation during `waiting` is not shown, and that tokens with non-printable bytes are rejected.